Screens imported from old-format adapter files are not kept as the user wrote them. The importer runs the old values through the current screen reader, so gamma, input, pattern, motion, target and the section values are forced into today's ranges, and a low wiring value turns into 0. Old files should be read as written. The only limits should be the old file's own ranges and whatever keeps an index inside its table. A gamma too large for single precision should be refused, leaving the previous value. Sections with odd or huge sizes must still give sane geometry and tile counts.

Right now `legacyScreenFromJson` copies a fixed set of keys out of the old screen object into a fresh document with `pickMembers`. It pre-clamps gamma to 1..4 before narrowing it to float, then passes the result to `screenFromJson` with a default `SettingsReadContext`. So the old file is judged by the current record's ranges. A gamma of 0.5 comes back as 1.0, other out-of-range values are clamped, and the existing test has to expect a below-range wiring of 0. That is the current reader's rule, not the old file's.

I could teach `screenFromJson` to skip its clamping for legacy input, but that puts two policies into one reader that has no reason to know about old files. Instead I'll read each member directly from the old object with the helpers in `settings_json`. The four brightness channels use `readClampedDouble` to 0..1, because that was the file's own range. Format uses `readClampedInt` to 0..`PixelFormat::Auto`. Input, target, pattern and motion are read as plain ints, the name as a string. Pattern and motion go through locals so only a successful read touches the renderer. With that, `pickMembers`, the `initializer_list` include and the screen and section record headers are no longer needed here.

Gamma needs care. Without the old pre-clamp, a value like 1e300 would overflow the cast to float. I'll read it with `readJsonFloat` into a float seeded from the current gamma and assign it back only on success. An oversized number is then refused and the previous gamma stays. For the section, the upper ends of tile type, wiring and forced type still hold. Tile types index the tile table, so below the range they stop at the first entry. Wiring below the range is taken as written, so -1 survives.

Accepting values as written means other code will now see them: a width of 0, a negative height, scrape offsets of ±100000000, and sizes large enough that columns times rows no longer fits in 32 bits. `columns()` and `rows()` should still report at least one cell, `tileCount()` should be 0 for an empty section, and a huge product should saturate at the int32 maximum. I still need to look at how those functions compute today. Code that prints section positions or builds the desktop scrape rectangle from section offsets probably also needs checking for such values, and the tile-text and scrape-region tests look like the place to cover it.

The test should feed one old screen with every value out of range. It should check that gamma, input, pattern, motion and target come through unchanged, that format -4 and blue -1 land on 0, and that width, height and offsets are kept. Then it should check the one-cell, zero-tile geometry, the saturated count for 2000000 by 2000000, and that gamma 1e300 leaves 2.2 in place. The existing old-file test changes to expect a low wiring of -1.